The CLI trace test for reading a module checks the trace only when the module sits on a local serial port. The module library can also reach a radio through a network device server, and nobody checks that `--trace` records that session the same way: the open of the network port, both baud settings, the commands in order, each answer before the next command, and the purge. I want the same test to cover both the local port and a served port. It should still pass with only the local run on machines that cannot serve a port.

Today `ModuleReadTracesTheLibrarysPortWithTheFallback` starts a simulated module at index 5 (9600 baud) and runs `module read` once against `module_->portText()` with `--baud 115200`. It then checks the ordering in the trace. A SET of 115200 8N1 comes before a SET of 9600 8N1. `AT*AGLN?` and `AT*AILBA?` are sent in order after the 9600 setting. The `*AGLN:` answer arrives between the two commands. A PURGE is present. All of that only exercises a local device path. The library also takes a network port, and I want proof that the trace treats it as the program's own port, just as it does locally.

I'll turn the test into a loop over local then network, keeping the assertions the same. For the network pass I'll use a ser2net helper, `Ser2netServerC`, built over the module's local port and giving its own `portText()` to pass as `--port`. The order matters. ser2net holds the device while it serves it, so the local run has to finish before the server starts. That is why the server is held in a `unique_ptr` created inside the loop only when `network` is true, and not built up front. Writing two separate tests would mean starting the module twice and repeating every assertion. The loop keeps one set of expectations and makes any difference between the two paths obvious.

ser2net might not be installed or might fail to start. In that case I don't want a failure, and I don't want to skip the local result either. I'll check `server->available()`. If it is false, I'll print `server->problem()` to stderr with a note that only the local port ran, and break out of the loop. The local assertions have already run by then. That needs `<iostream>` for `std::cerr`. An alternative is GTEST_SKIP. I'm not using it because it would mark the whole test skipped even though the local half really ran.

Each pass calls `module_->setCommandMode(true)` before running. I'm not sure what state the first read leaves the simulated module in, so it is probably safest to reset it each time. Both runs write the same `t.txt` scratch file. Each run should write a fresh trace there, but I still need to confirm that a new trace replaces the previous one rather than appending to it.

I'll add one new expectation: an OPEN event whose text is the port string. This pins that the trace names the port the user actually gave, either the device path or the network address, and not some underlying path. Every message will carry `port` so a failure shows which pass broke. The `ExpectRising` labels will be prefixed with the port for the same reason. The ASSERT_EQ on status will include the port along with stderr.

This hinges on `Ser2netServerC` existing with `available()`, `problem()` and `portText()`, and on the test build linking it. I'll need to make sure that helper and its build entry are in place. The test should pin three things for both paths. The fallback sequence, commands and answers are traced in the same order. The OPEN carries the requested port. A PURGE is still recorded.